Both readers of the dialog templates, the one that builds the dialog widgets and the one that only parses a template's layout, read the `.ui` files directly through Qt's general-purpose XML stream reader. I want the project to have one small reader of its own for these templates, shared by both, with only the calls they need. It must read every shipped template exactly as Qt's stream reader does. It must also behave the same on damaged files: cut short, missing a byte, or with a stray markup byte inserted. Nothing that users see should change.

Today this file's `loadForm` opens a `QXmlStreamReader` over the bytes of the `.ui` file. The helpers `readRect`, `readFont` and `readProperty` and the `FormReader` struct all take it by reference, and `DialogTemplate::parse` does the same in the other reader. They use only a narrow part of it: `readNextStartElement`, `name`, `readElementText` (with `IncludeChildElements` for string and cstring values), and attribute lookups. Each attribute lookup is written out as `attributes().value(QLatin1String(...))`, most with `.toString()` after it. That pattern appears for `name`, `stdset` and `class` in several places.

Because the surface is this small, I can give both readers a project-owned reader without touching their loops. I'll keep its calls shaped like the stream reader's. `readNextStartElement` and `name` stay as they are, so every `while` loop and every comparison against `u"widget"` or `u"property"` stays as written. The places that change are narrow. Attribute access becomes a single `attribute` call that returns a `QString` directly. The `IncludeChildElements` enum becomes a boolean argument to `readElementText`. I considered wrapping `QXmlStreamReader` in a thin adapter instead, but that would keep the dependency I want to move away from. It would also only rename calls. Both readers move over together so that nothing still parses templates the old way.

The details to preserve are mostly about absent or odd input. A missing attribute must still come back as an empty string. `readProperty` decides `standard` by comparing `stdset` against `"0"`, so an absent `stdset` has to stay "standard". The form's object name and a widget's class name also fall back to empty. Reading string text with child elements included must concatenate the text inside nested elements as before. Otherwise a `<string>` holding markup would lose its text. Error handling matters more than the well-formed case. After a truncated file, a dropped byte, or a stray `<`, `&` or quote, `readNextStartElement` must stop where the stream reader stops. `hasError` must report the same outcome. `loadForm` relies on the first element being `ui`. The widget and nesting limits (`kDeepestNesting`, `kMostWidgets`) keep bounding the work regardless of the reader.

Besides this file, the template parser switches its include and its `readPropertyValue` and `readWidget` signatures in the same way. The new header and source probably need adding to the build. I still need to check that no other code includes `QXmlStreamReader` for templates. Once nothing else in this file needs it, the Qt include goes away.

The test has to show the two readers agree, not just that forms still load. I'll write one template-driven dump that walks elements with the stream reader's calls. For each element it records the name and the `class`, `name`, `stdset` and `version` attributes, plus the text of value elements such as `string`, `number`, `bool`, geometry fields and font fields. I'll run that dump with both readers and compare the element lists and whether each ends in error. Small overloads let the same template call `attributes()` on one reader and `attribute` on the other. Input is every `.ui` under the French dialogs folder, whole and damaged. Damaged copies are made at a fixed number of evenly spaced places after the `?>` of the declaration, so the declaration itself stays intact. At each place the copy is cut short, has one byte dropped, or has a markup-significant byte inserted.

The existing form-loader tests, which compare against `QUiLoader` and check refusal of non-forms and unknown classes, should keep passing unchanged. They confirm the widget-building side still behaves as before.